When a response file holds a bad value, the error currently says only that the value "is not a valid integer value". The user cannot tell where the fault is. The message should also give, in Russian, the file name, the line an editor shows, the item number and which mark is wrong, so the file can be fixed.

Right now a response file that fails to parse raises an AnalysisError with only the generic text about an invalid integer. The test case for this situation writes a scrambled item.cry whose item 50 holds a bad value, and it expects just that phrase. The error never says which line or item is at fault. I want parse failures to carry their place. Individual analysis from bytes will catch the error around parseResponseFile and re-throw it tagged with the file name, so the name sits next to the position. Group analysis gets the same Russian place line before the member path.

For this test I expect a second line after the message: "Файл item.cry, строка 61: утверждение 50, отметка ПО". Item 50 is plain line 60. That count seems to start at zero, since an editor numbering from one shows it as line 61. The comment should say so, because this off-by-one is exactly what the test has to pin down. The check also fixes the exact Russian wording and the mark label.